The sources are formatted inconsistently: some `case` labels share a line with their statements, some lines run past the width used elsewhere, and trailing member comments are padded unevenly. Layout should follow one mechanical style so that formatting noise stops cluttering real changes.

In this header, the member block of the shuttle window class lines up its trailing ownership comments (`// not owned`, `// owned`, and so on) two columns further right than the longest declaration, `s_ShuttleRect* i_rectNode = nullptr;`, needs. Elsewhere in the project, short `case` labels carry their statements on the same line, one-statement `for` and `while` bodies sit beside their heads, and a few comments and conditions run long. I am running the whole tree through a single formatting pass, so this block should end up with its comments aligned one space after that longest declaration, and nothing more.

Only whitespace moves. No declaration, default initializer or comment text changes, so `i_attachType`, `i_dockZone` and `i_dockable` keep their values and the class layout stays the same. Other files get the same treatment: `case` bodies move onto their own lines, short loop bodies move onto the next line, one-line helpers are collapsed, and long lines are wrapped. There is nothing behavioural to test. The docking tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.